In the statement pane, pressing Tab does not move through the controls in a sensible order. The PDF reader's page controls are created later than the header's controls, so they probably end up last in the window's tab chain instead of right after the header. Keyboard users should be able to Tab from the header's controls (show PDF, show rows, add row, attach data, and import notes when it is visible) straight into the reader's controls, in that order.

The pane builds its header controls in the constructor. The reader is only made lazily in showReader, after the state says to show the PDF. Qt probably appends a widget created later to the end of the window's focus chain. That would leave the reader's page bar after whatever else the window holds, not right after the header. I want the pane to state its order explicitly through ui::setTabOrder over its tabStops(). I call it once in the constructor. I call it again right after the reader is created, because a single call in the constructor cannot cover a widget that does not exist yet. Re-running it when the reader appears is simpler than hand-wiring setTabOrder at each spot where a control is added.

The test should pin the full sequence. It focuses showPdf and presses Tab. It checks each next focus widget through showRows, addStatementRow and attachData, then importNotes only when that control is shown, then the reader's page bar tab stops. It does this after the reader is ready, which is the case the second call has to cover.